Several test fixtures each hand-build the fake extender interface map. They configure FakeExtender, fill in record, script and stringVar, point g_interfaceMap at it, and null it again in TearDown. This is repeated boilerplate that is easy to get subtly wrong. Fixtures should get a ready, consistently wired map with automatic cleanup instead.

Right now the Registration fixture's SetUp prepares the host image, resets FakeExtender with default options, and clears a member map_. It then fills map_ with record, commandTable and stringVar and sets g_interfaceMap to it. TearDown only nulls the global. The script-args fixture and the tile-commands fixture do the same dance with different subsets of fields. Each copy can drift, and a fixture can forget to clear the global.

I'll move this into a shared support helper that owns the map. Its constructor installs every interface and sets g_interfaceMap, and its destructor clears it. That gives RAII lifetime in place of paired SetUp/TearDown code. Fixtures keep a map_ reference bound to the helper's map so existing test bodies stay as they are. Filling every interface, not only the ones a fixture used before, should be harmless, but I still need to check that no test depends on a field being null.

Because members are constructed before SetUp runs, HostImage::Prepare now runs after the map is wired. I should confirm that the interface getters don't need the image to be prepared first.